The rope walks its tree in three places, and each walk is written out by hand: finding where a line starts (by breaks), finding the chunk that holds a byte (by bytes), and finding the byte after the n-th line feed (by line feeds). Each copy keeps its own totals and its own stopping rule, so a fix to one can easily miss the others. I want a single shared descent that all three lookups use, with no change to what they return. This should cost no speed and make the rope easier to check.

Right now the rope has three descents that do the same thing in slightly different ways. `line_start` goes down by `breaks`, adds up bytes and chars field by field, and then calls `byte_after_break` inside the chunk it stops on. `locate_byte` goes down by `bytes` with a strict `<`, collects the totals with `add`, and returns a `Located`. `byte_after_line_feed` has its own loop over `line_feeds` that only counts bytes, scans for the n-th `'\n'` inside the node, and falls back to returning `s.bytes` after the loop. All three follow the same pattern: go left while the target is inside the left subtree, otherwise subtract the left total and this node's total and go right.

I'll write one helper that takes a count k, counted from 1, and a pointer to a member of `Summary`, and picks which total to descend by. It returns the node, everything before that node as a full `Summary`, and the k left over inside it. I prefer the one-based form. It matches lines and line feeds directly, and a byte lookup becomes `byte + 1` with `<=`, which is the same test as the old `b < l.bytes`. A template or a lambda for the comparison would also work. But the comparison is identical in all three cases, only the field changes, and a member pointer keeps the helper a plain function. This needs `bytes`, `breaks` and `line_feeds` to all be `std::uint64_t` members of `Summary`, and I still need to check that.

For stopping, I'll use the rule `locate_byte` already has: stop when k fits in the node's own total, or when there is no right child. The old `line_start` had no `!n->right` escape. Under its precondition (0 < line <= breaks) the walk always ends on a node that holds the target, so adding the escape does not change results. It only keeps the walk from ending on a null pointer. `Located` stays, because `char_at` still uses it for lookups by char.

Edge cases depend on the callers' guards, since the helper returns a null node on an empty tree. `line_feeds_before` and `chunk_at_byte` already return early when `byte >= s.bytes`. `byte_after_line_feed` returns early for `n == 0` and `n > s.line_feeds`, so its old trailing `return s.bytes` can go. The scan for the k-th `'\n'` inside the chunk now starts from the returned k. `line_start` keeps its documented precondition. In every case the caller's k is at least 1 and no more than the tree total, which is what the helper assumes.

The same cleanup applies elsewhere. The row-text helper in the edit code rebuilds by hand the piece-by-piece gathering that `tramo` already does in the highlighter. I'll make `tramo` public in the header, with `<string>` included, and move `texto_de_filas` next to `resaltar_filas`, where it can build a `FuenteBuffer` and reuse `tramo`. If the view points into the scratch buffer it moves the scratch out; otherwise it copies the view. Every caller of `texto_de_filas` then needs to include the new header and lose its local copy.

Tests should pin down behaviour at chunk boundaries. `chunk_at_byte` should be checked at the first and last byte of every chunk and at `bytes()`. `line_feeds_before` should be checked at every byte of a text whose line feeds sit at chunk edges. `byte_after_line_feed` should be checked for every n from 0 to past the total. Row starts should be checked where a break spans or ends a chunk, including CRLF split across chunks. Each result should be compared against a plain scan of the flat string. Rows text taken over several chunks should also still match the matching substring.